Some of our source files no longer match what the project's formatter produces under its current settings. The glyph summing code and the benchmark summary printer are among them: initializer lists, wrapped ternaries and long calls are laid out in an older, narrower style. Every formatting run therefore rewrites them, which buries real edits in layout noise and makes a format check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that later reviews show only meaningful edits.

The TGlyphSummer constructor packs several member initializers onto each line. In the strip-sizing code, the ternary that picks `rows` is broken early across an extra line, and the `std::max<int>` that computes `strip` is broken after its opening parenthesis. The `AddRowBlocks` call inside the per-row loop splits its destination pointer expression over two lines. Run through the formatter, each of these comes out differently: one initializer per line, wider lines before wrapping, and the `AddRowBlocks` call opened with its arguments on following lines. The cause is almost certainly that the formatting configuration, or the formatter version, changed after this code was written, probably towards a longer line limit and one-per-line constructor initializers. I'll confirm that against the config rather than assume it.

I'm going to accept the formatter's output as it is and not hand-tune the layout. Any manual tweak would just be undone on the next run, and the point is to make the formatter a no-op on these files. The same holds for the benchmark reporter. Its header `printf` and its targets message get rewrapped, and the string literals stay split exactly where they are, so the printed text is identical. Other files that drift the same way probably need the same pass, so I'll run the formatter across the tree and not only here.

The thing to guard against is a semantic slip during the rewrap. The initializer order stays the same and still has to match declaration order. The `int64_t` widenings in `reach`, in the `strip` computation and in the `sums_` row offset must keep their exact grouping. The ternary's condition `reach * height <= kBufferPixels` must be untouched. For verification, a format check should report nothing for these files. The existing summing tests should pass unchanged, and the benchmark summary should print byte-identical headers and target lines.